When a request is turned away for want of places and several places are needed, domains' queues give up places one at a time. If the run stops partway because a queue would drop to its fair share, the places already taken are lost, and the request is refused anyway. Requests get displaced for nothing. Places should be given up only when all the places needed can be freed; otherwise none should be given up.

Today crowds_out works out `excess` and calls make_room once per place needed. Each call finds the queue that holds most. If that queue holds more than its share and more than one, and asking holds no more than its share, the call releases that queue's newest wait and marks it displaced. Otherwise it returns false. crowds_out then returns true at the first failure, but the waits released by earlier calls stay displaced. So a request that is refused in the end has still cost other domains their requests. I want make_room to take `places_needed` and plan everything before touching any wait. The share is computed once. Then, for each place, I pick the queue that would hold most after what it is already planned to give. I record that in a per-state `giving` counter, so planning needs no second structure. The plan stops when no queue stays above max(share, 1).

Only when the whole count is planned do I release the newest waits, `giving` times per queue. Every path must put `giving` back to 0, including the refusal, because it must stay 0 outside make_room. Since each queue keeps more than its first wait, none leaves the `holding` list while I walk it. crowds_out then reduces to a single expression. The header comments on crowds_out and make_room need to say this. A test should build a case where a queue could give up some places but not all of those needed, then check that crowds_out refuses and that none of the queue's waits is displaced.